Recording a version of a settings file in the history needs the whole new version and the whole keyframe it is made against in memory at once, because the codec only takes complete byte arrays. For a large file, every save can cost a lot of memory. The history should store such versions while holding neither whole. Stored versions must still cost only a few kilobytes when a few values change, and versions already kept must still read back exactly. A file that changed after it was hashed must be refused, and nothing partial may be left behind.

Today `versioncodec::encode` takes the content, the reference and the reference's hash as whole `QByteArray`s and returns the stored bytes whole. The recorder works the same way: `readHashed` fills a `before` array and a `beforeHash` array from the backup copy and compares the hash. So a save of a large file puts the new version, the decoded keyframe and the compressed output in memory together. Making the frame with the whole keyframe as a zstd prefix also needs a window as large as the file. That is why stored versions need `--long=31` to be read.

I want the codec to work on streams instead. A `Reader` hands out the next bytes, a `Writer` takes the stored bytes, and a `Reopen` gives a fresh reader of the stored keyframe. `encodeAgainst` then cuts the version into pieces. Each piece is made against only the part of the keyframe around where its bytes are found, from a margin before that place to a margin after it. Skippable frames in front record the keyframe's SHA-256 and the range each piece needs. The defaults are 2 MiB pieces and 2 MiB margins, and a `Cut` parameter lets tests shrink both to 4096. I considered the simpler option of streaming one frame against the whole keyframe, but zstd still wants the whole prefix in memory for that. Cutting bounds memory by piece and margin instead of by file size. The catch is that "where its bytes are found" has to follow content that moved, not just the same offset. Otherwise an insertion near the start would make every later piece miss its reference.

The store needs a way to record from an open file descriptor instead of from bytes. It also has to write the frame under a temporary name and rename it only after it is synced and reads back with the hash it was written with. Then a frame that fails halfway, or a file whose bytes no longer match the hash it was recorded under, leaves nothing in `objects`. On the recorder side, the before and after contents become a small move-only holder of bytes, hash and a file descriptor that it closes. `encodeAgainst` also takes a limit and reports `tooLarge` without an error, so the store can fall back to a keyframe when a delta would not pay off.

The edge cases I have to handle are an empty version, a version shorter than one piece, a large insertion near the start, a large removal, and the file's end moved to its start. Reads can also return fewer bytes than asked, which is why the store reads with `pread` in a loop until it gets everything. Versions already on disk are one frame against the whole keyframe, so `decode` and `referenceOf` must keep accepting that layout next to the new one.

The tests should pin this down. A data-driven test encodes each of those variants against a keyframe of `generated(5)`, using a reader that hands out at most 1000 bytes at a time. It checks the exact read-back and that the reference is the keyframe's hash. It also bounds the stored size per row, which catches pieces that lose their match. A fixture pair of old whole-frame files, found through `VARNEL_WHOLE_FRAMES`, proves that old versions still decode to the hashes in their names. That needs the fixture files and the definition added to the build.

Finally, a store test records from an open file whose hash is either right or wrong. It expects id 2 and a frame under 1000 bytes in the first case. In the second it expects id 0, an error, and only the first frame left. An end-to-end recorder test saves a 17 MiB generated file with one string edited. It expects no failures, two versions, an exact read-back, and a stored frame under 16 KiB.